The test sources do not follow the project's standard formatting. Trailing comments carry extra spaces before them. Small test-case structs are squeezed onto one line. Some rows in aligned case tables are padded to widths that no longer match the longest entry. Over-long lines wrap by hand or not at all. The tests should be brought in line with the house style so that a formatter check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the SpinEdit tests, the Key_Up call is followed by a comment that has several spaces before it, where the style wants a single space. In TextToIntTakesWholeDecimalNumbersOnly, the Case struct is declared as a one-line brace group. Its case table pads the shorter entries so that the second column lines up with an older, narrower width. Because the "2147483648" row is wider, the other rows no longer line up with it. I will run the formatter and accept what it produces. After that the struct has one member per line, the trailing comment has one space before it, and the padding in the table lines up every second-column entry under the "2147483648" row. Realigning by hand would only drift again, so I prefer the tool. The other test files get the same treatment: the IniAccess fixture and its case structs, the console routines tests with their include order and long TextCase lines, and the layout test comments and wrapped calls.

This is purely cosmetic. No test case, expected value, literal or assertion changes, and the escape sequences inside the string literals must come through byte for byte. The existing tests should still compile and pass unchanged. No new test is needed. What matters is that the formatter reports these files as clean afterwards and that nothing in the case tables has changed meaning.